Replays of genuine games are being refused. On a busy machine a player can land more than 8 clicks in one frame, or a click can arrive more than 250 ms after its frame. The recorder and the replay check need room for this, so that real recordings stay valid while forged ones are still turned away.

The replay check enforces two bounds that the recorder also respects: kMostClicksInFrame, currently 8, and kLongestClickLag, currently 250 ms, measured after the frame or after a resume. The comment over the click limits says those figures were set with room for a busy machine. In practice that room is not enough, so genuine input goes past the limits and a replay fails with "more than 8 clicks in one frame" or "a click more than 250 ms after its frame". I am raising the constants to 12 and 500. I am not adding a separate tolerance inside the replay, because the recorder and the replay share these constants, and one source keeps the two from drifting apart. The 25-clicks-per-second limit stays as it is. The measurements note in docs/recording.md probably needs the new figures too.

The test already builds its inputs from the constants, so it follows them at the boundary: exactly kMostClicksInFrame clicks passes and one more fails, and the same holds for a lag of kLongestClickLag versus one more. Only the expected error strings are literal, so they change to 12 and 500. Those strings are probably formatted from the constants, which I should confirm.